The plot-thread tests repeat the same blocks by hand. Two tests carry the same wait: ask for a new point, then poll until the thread's call to the UI thread is posted but not served. The destruction test also has its own watchdog. It releases the thread on a helper thread, waits up to a bound, then raises a fallback stop so that a missing stop fails the test instead of hanging it. The worker-thread tests repeat that same watchdog. I want these patterns written once and shared, so the tests read by intent and stay consistent.

Right now two tests in the plot-thread fixture each set state.NewPointTick to 1. Each then polls posted against served with a ten-second deadline and one-millisecond sleeps, and asserts posted is greater than served. The destruction test goes further. It starts an owner std::thread that resets the plot thread and sets an atomic destroyed flag. It polls that flag for up to thirty seconds and records the result. It then sets state.StopPlot to 1 so a stuck thread still ends, joins the owner, and expects the recorded result to be true. The worker-thread destruction test carries a near-identical copy of this watchdog with its own fallback of stop = true.

The wait for an unserved call only uses fixture members: state, posted, served. So I'll make it a protected fixture method, waitForAnUnservedCall. It returns the comparison as a bool rather than asserting inside, because ASSERT in a helper would only return from the helper, not the test. The callers wrap it in ASSERT_TRUE. The ten-second bound and the polling loop stay the same.

The watchdog is needed across test files, so it belongs in shared test support rather than in either fixture. I'll put testsupport::endsWithin in support/EndsWithin.h. It takes a bound, the action that should finish, and the fallback that forces it to finish. It returns whether the action ended within the bound. The order has to stay as today: record the result first, then run the fallback, then join. Running the fallback unconditionally is harmless in the passing case, because the thread is already gone. The fallback must not be skipped when the action stalls, or the join hangs the test binary.

The plot test keeps its later checks that StopPlot is 1 and that MyPlotThread::Running() is 0. Those checks still hold after the fallback, since it also sets StopPlot to 1. The real proof that the destructor stops the thread is therefore the endsWithin result, not the flag. The worker-thread test switches to the same helper with its 30s bound and still checks that raised is 1. The tests should pin down the same behaviour as before: destruction while the thread waits on the UI thread ends within the bound.